The series fit results can only be rendered one way today: every activation value and standard error is given with eight significant digits. That suits a spreadsheet copy but is hard to read in the series window. A plain-text rendering for zamo-cli series is also wanted. Readable output should round each value to the precision its standard error supports. It should also say why a pathway's parameters are doubtful, for example at a bound, undetermined, an implausible Ea, or a two-stage line without degrees of freedom. All renderings should come from one set of tables so they cannot disagree.

Right now ActivationTable and TemperatureTable build every numeric cell through a local Cell helper. It formats with "%.8Lg" and returns an empty string for non-finite values. The window, the TSV copy and any CLI output are all bound to that one full-precision form. Nothing in these tables tells a reader that a pathway's Ea is at its bound or not determined. A reader has to spot that in noisy digits.

I'll keep one table builder and add a digits choice, SeriesDigits with the values Full and BySe. I'll make Full the default so SeriesResultTsv and existing callers keep their spreadsheet output. BySe rounds each value/SE pair through the shared RoundToError, to two significant digits of the error. The correlation and T_ref get fixed decimals instead. Writing a separate formatter for the window would let the two drift apart. I'll also add a Flags column fed by PathwayFlags from the fitting code, and a SeriesText function that produces the CLI lines with "value ± SE" cells and the flags. Missing values need care: in a spreadsheet they stay empty, while in text they show as kMissing. The header comment has to say this, since the old one only spoke of empty cells.

The series window should switch to the BySe tables. Its test should build its expectation with ActivationTable(expected, SeriesDigits::BySe) and still see 24 rows. Tests should also pin down that the Full output is unchanged, that the SE-based rounding is right, and that the flags appear for a bound or undetermined pathway.